FitLabelsToText does not size labels when it is called. It waits until the window is first polished, so a hidden window's labels keep their laid-out size. Code and tests that read label sizes before showing the window get stale geometry. Labels should fit their text as soon as the call returns.

Right now FitLabelsToText hands its loop to WhenFirstPolished. If the root is already polished, the loop runs at once. Otherwise a FirstPolishHook event filter waits for QEvent::Polish and only then calls adjustSize on each QLabel. The aim was to spare never-shown windows the cost of loading fonts at start-up. The catch is that a label's size depends on whether its window has been shown. Tests such as HelpWindowsTest::labelsFitTheirText have to call ShowWindow first, and other callers that measure before showing probably get wrong sizes.

I'll drop the hook class and WhenFirstPolished and run the adjustSize loop directly. That means accepting the font-loading cost up front. With that gone, the QEvent, functional and utility includes can go, along with the deferral note in the header comment. The ShowWindow calls in the help test are no longer needed. In this test file, the data-driven labelsFitTheirTextWhenShown test and its QLabel include go too, because the hidden-versus-shown distinction it checks no longer exists. The help test still checks a label against its glyph width on a form that is never shown, and that now covers immediate fitting.